The hostile-file corpus our image-loading tests use is too thin on JPEG. Each entry only records whether it must load or not, so a file the decoder may handle either way can't be described honestly. Today it is forced to be marked as "must not load", which is wrong. The corpus also has no progressive JPEGs, no JPEGs cut off within the header, no damage to header segments such as tables, frame and scan header, and no malformed Huffman table. I want those cases covered, with a three-way expectation per file: loads, refused, or either. That way the tests check what actually matters for each file.

Right now `hostileSet` builds a list of `HostileFile` entries whose last field is a plain bool: true means the loader must produce an image, false means it must not. For truncated and bit-flipped files that is too strict. A decoder may well recover a partial image from half a JPEG, and what we care about is that it neither crashes nor hangs. So I'm replacing the bool with a `HostileFile::Outcome` that has three values, `loads`, `refused` and `either`, and relabelling every entry. The corrupted-body files become `either`. The bombs past the cap and the RLE BMP stay `refused`. The at-cap bombs, the sixteen-bit PNG, the Latin-1 name and the large images stay `loads`. The struct definition and whatever test consumes `expected` live elsewhere and have to change with this. The consumer probably needs to skip the assertion for `either` while still checking that the load returns.

`jpegClaiming` currently finds the frame header with `indexOf("\xFF\xC0")`. That is fragile, because the byte pair can turn up inside a quantisation or Huffman table before the real SOF0. It also doesn't handle progressive files, which use `FF C2`. I'm adding a small segment walker, `jpegSegment`. It starts after SOI at offset 2, follows each `FF xx` marker's 16-bit length, returns the offset of the requested marker, and stops at SOS (`0xDA`) or when the bytes stop looking like a marker. That keeps the search inside the header. Scanning for the byte pair and merely skipping false hits would still guess; walking lengths is exact for files our own writer produced. `encoded` gains a `progressive` argument passed to `QImageWriter::setProgressiveScanWrite`, and `jpegClaiming` uses it to choose `0xC2` or `0xC0`. I'm also growing its source image to 128×128. I expect the progressive claim of 8000×8000 to be refused outright, since a progressive decoder has to buffer coefficients for the whole claimed frame before it can produce anything. The baseline one moves to `either`, because a baseline decoder can stream and may hand back a padded image.

For the new JPEG cases, `jpg.left(2)` is SOI alone and `jpg.left(200)` ends inside the header, so both should be refused. The header-flip set uses the walker to find the end of the scan header: the SOS offset plus 14, which is 13 when the walk fails, clamped with `std::max` to at least 3 so the modulo never divides by zero or a negative. Eight variants each flip a different bit at spread-out offsets from byte 2 onward. The first two bytes are skipped so the file is still recognised as a JPEG. Any of them might still decode, so they are `either`.

`jpegWithBogusHuffmanTable` finds the first DHT segment and writes `0xFF` into the count of 16-bit codes. That count sits at segment offset 20: marker 2, length 2, class/id 1, then counts 1–16 at 5 through 20. Together with the other fifteen counts this pushes the total past the 256 symbols a table may hold, so a conforming decoder must reject it. If the writer emitted no DHT, the file is left intact, and the expectation would then fail loudly rather than pass by accident.

The `<algorithm>` include is for `std::max`, and `using enum` needs C++20. I still need to check the project builds with that standard.

The tests should pin several things. Every `refused` file yields no image. Every `loads` file yields one with the expected size. Every `either` file returns promptly without crashing. It is also worth asserting that `jpegSegment` finds `0xC2` in a progressive encode and `0xC4` in a baseline one, so the fixtures can't quietly degrade into unmodified files.